A progressive JPEG can repeat a refinement scan over and over. Each copy costs the file only a few bytes, but the decoder must make a full pass over every block of the image for it. A small file can therefore keep the image loader busy far longer than its size suggests. Real files hold about ten scans at most. The loader should refuse a JPEG that has more scans than any real encoder writes, and refuse it before those scans are decoded. The refusal should carry its own clear message, not "Corrupt JPEG", while ordinary progressive files keep decoding as they do now.

Right now decodeJPEG sets up an ErrorManager with onErrorExit and onMessage, reads the header, and checks the claimed size. It then calls start and readRows. Any longjmp out of libjpeg becomes a GImage::Error whose text is "Corrupt JPEG: " followed by the formatted library message. No check looks at how many scans the file holds. jpeg_start_decompress on a progressive file takes in every scan before a single row is returned, and each scan walks all the blocks. A refinement scan that repeats, together with an end-of-band run covering 32,767 blocks, costs almost nothing in bytes, so a 4 KB file can claim a large image and hundreds of scans.

The cap belongs inside libjpeg's own loop. Counting SOS markers ahead of time would mean a second parse of the stream, and it would have to agree with libjpeg about markers, arithmetic coding and so on. libjpeg already offers a progress monitor that runs before each row of blocks it reads, and input_scan_number tells it how many scans have begun. Arithmetic and Huffman coding, progressive and sequential, are all counted the same way. I'll install a jpeg_progress_mgr, zeroed, with onProgress as its callback, right after jpeg_create_decompress. onProgress returns early while the scan number is within MAX_SCANS. Once past it, it writes its own message into err->message, sets a flag, and longjmps through the existing jump buffer. The setjmp that start and readRows already use catches it, so no new unwinding path is needed, and the Cleanup still destroys the decompressor.

The limit is 32. libjpeg's standard progression writes 10 scans for colour and 6 for grey, and the one progressive texture in the OpenArena packs has 7, so 32 leaves plenty of room. At the largest allowed image, 64 megapixels, one scan takes libjpeg roughly 35 to 65 ms. The worst refused file therefore costs about 2 s. The comparison is <= MAX_SCANS, so scan 32 is accepted and scan 33 is refused as soon as its first row of blocks is about to be read. That happens before its data is decoded.

The message must not read "Corrupt JPEG", because the data is not faulty. ErrorManager gets a bool tooManyScans. reasonOf returns the bare message when the flag is set and the "Corrupt JPEG: " prefix otherwise. Both throw sites, after start and after readRows, use it. The flag has to begin false. Whether err is zero-initialised before the fields are set needs a look. The monitor runs before a row is read, which covers both the start phase (where progressive input is consumed) and readRows. A scan that begins while rows are being output is caught there too.

The text is "Too many JPEG scans (more than 32)". It is written with snprintf into the JMSG_LENGTH_MAX buffer, so it cannot overflow.

Tests should pin down three things. First, libjpeg's standard progression in grey and colour, Huffman and arithmetic, decodes to exactly the pixels of the single-scan encoding. Second, the fuzz seeds with a repeated refinement scan are refused with the exact message, and so is a file built with just one scan past the limit. Third, a refusal like that finishes quickly rather than decoding every scan.